Raw 16-bit I/Q blocks are created and freed in several places that disagree about how the sample buffer is allocated. The capture code uses the aligned sample-buffer allocator, while the transmit path uses plain heap calloc and free. A block that crosses between these paths can be released with the wrong routine. Every 16-bit block should follow one allocation and ownership rule, and the conversion to a complex block should behave the same wherever a capture is turned into script data.

The capture side of the Soapy radio code gets its buffers from alloc_sample_buffer. It attaches them to a bare record from its own new_cs16_record helper and frees them through a local free_cs16_block with free_sample_buffer. The transmit code has new_tx_block and free_tx_block built on calloc and free. js_multiCapture drains its queue with free_sample_buffer and rebuilds a CpxBlock by hand. The header still says the samples are a plain heap allocation. So two allocators can reach the same struct, and which free is correct depends on where the block came from.

I'll declare one allocator and one free for CS16Block in the shared header and implement them with the sample-buffer routines. I'll also move the CS16-to-CpxBlock handoff there and drop the local copies. Fixing only the transmit path would still leave three near-identical copies to drift apart.

The edge cases:
- n of 0 gives no buffer.
- A channel count of 0 becomes 1.
- n times c is checked for overflow before sizing, and returns null.
- Freeing null is harmless.
- The transmit path relied on calloc zeroing, so I still need to confirm that alloc_sample_buffer returns zeroed memory.
- The conversion takes the block in every case and frees the samples if the new record fails.
- The conversion copies channels from the source instead of forcing 1, and sets capacity to length.

Since the unique_ptr deleter for CpxBlock is useful outside JSRadio, I'll put deleters and aliases for all three block types in the header and switch JSRadio's local BlockPtr to the shared CpxBlockPtr. The Soapy and transmit callers need updating.

Tests should cover the following:
- A zero-length block has null samples.
- An overflowing request returns null.
- The conversion keeps the timestamp, frequency, rate, fullScale and dcOffset, sets floatdata to 0, and assigns a fresh id.